Flattening transparent PNG rows onto white is done one pixel and one channel at a time, so it is a noticeable cost on large images with alpha. It should be faster, while every output byte stays exactly what it is now: the integer part of (colour × alpha + 255 × (255 − alpha)) / 255, matching how libvips flattens. The fast path must agree with the general resampling path, so any speedup must keep the result bit-identical for all colour and alpha values and for odd row widths.

Today FlattenRow walks the RGBA row one pixel at a time. For each pixel it reads alpha, computes white as 255 × (255 − alpha), and then, for each of the three colour channels, mixes colour × alpha with white and divides by 255. That is a scalar loop with a division per channel, and it runs on every row of a transparent image. The maths is fixed by libvips's behaviour and by the equivalence with resampling premultiplied, so the job is only to compute the same integers faster.

I plan to process two pixels at once in eight 16-bit lanes using GCC/Clang vector extensions, broadcasting each pixel's alpha across its four lanes with a shuffle. The mix never goes above 255 × 255, so it fits in 16 bits without overflow. The division by 255 can then be replaced with (v + 1 + (v >> 8)) >> 8, which equals v / 255 for every v in that range. The alpha lanes produce a value too, but I drop them when writing out the three RGB bytes per pixel. I'd use the compiler vector types rather than platform intrinsics so the code stays portable across targets that GCC and Clang support.

An odd width leaves one pixel over, so the existing scalar loop stays as a tail and handles it. Tests should check every (colour, alpha) pair from 0 to 255 against the scalar formula. They should also cover widths 0, 1, 2 and odd widths, so both the paired loop and the tail are exercised and the pointers advance correctly.